The card editor has no clipboard integration and no drag-and-drop. Users cannot paste pictures or objects into a card, and they cannot drop picture files onto the views or card files onto the window. The view menu's paste entry should be enabled only when the clipboard holds something pasteable. Status feedback should appear in the status bar.

The editor controller currently owns the menus, the property panel, the object commands and the two dialogs, and nothing in it deals with the system clipboard or with drops. Copy, paste and drop logic does not belong in ObjectCommands, which is about editing objects. I give it its own owner, held by the controller through a forward-declared class and a unique_ptr, the same way commands_ is held. An accessor lets MainWindow connect its statusMessage signal to the status bar. The controller builds it with dialogs_ and programFolder_, and it starts watching the views in install, after the views have their input set.

Some edge cases need care. The "EinfuegenV" paste entry in the view menu has to be refreshed from the current clipboard mime data each time the menu opens, and the code must allow for that item being missing. Card files dropped on the main window open in the editor tab, and picture files are left to the views. The open has to be queued until the drop has ended, so the save question does not block the other program's drag. Tests should pin down canPaste and cardFiles on sample mime data: a card URL, a picture URL, and plain text.